The fretboard display and geometry code now lives in its own `fretboard` module, separate from the app. The panel header still forward-declares the display type in the app namespace, so it no longer names the real type. It should refer to the display where it actually lives, so the panel and its controller keep compiling against one type.

The panel header forward-declares `FretboardDisplay` inside `strumox::app`, and the constructor takes `const FretboardDisplay&`. Now that the display type lives in `strumox::fretboard`, that app-level declaration names a type that probably no longer exists. Any caller passing the real display would then fail to compile. I'll move the forward declaration into its own `strumox::fretboard` block and qualify the constructor parameter as `fretboard::FretboardDisplay`. I prefer that to including the display header here, because the header only needs the name and a forward declaration keeps its includes light.

Other code has to follow. The panel's source file switches its includes to `fretboard/FretboardDisplay.h` and `fretboard/FretboardGeometry.h`. It qualifies `kStringTop`, `kFretboardWidth` and `kFretboardHeight` with `fretboard::` and calls `pictures::paintFretboard`. The controller also holds the `fretboard::FretboardDisplay` that the panel's picture paints from, so the two have to agree on the same type. The real check is that everything builds. A test could also build the panel from a controller's `display()` and confirm the picture is sized `kFretboardWidth` by `kFretboardHeight`.